Controls in this framework have no way to drag and drop between one another inside an application. A control set to automatic drag mode still just gets an ordinary mouse-down and click. Users need real drag and drop: an automatic-mode control should start dragging on a left press, code should be able to start a drag itself, and targets should be able to accept or receive a drop. A drag that is cancelled, or whose source control is destroyed mid-drag, should end cleanly.

Right now TControl::WndProc sends every mouse message in the WM_MOUSEMOVE..WM_MBUTTONUP range straight to HandleMouse unless the control is in design mode. WM_LBUTTONDOWN always becomes DoMouseDown, so DragMode_ is never consulted. The header now declares BeginDrag, EndDrag, Dragging, OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag and CancelDrag, so the control class needs three hooks into a drag engine that holds its state outside the control. First, a DragMouseMessage filter in WndProc lets an active drag take mouse messages (move, release to drop, right button to cancel) before normal handling. Second, a dmAutomatic control calls BeginDrag(true) on a left press and skips mouse-down and click completely, as the declaration promises. Third, WM_CANCELMODE/CM_CANCELMODE call EndDrag(false), and the destructor calls DragControlDestroying first, so the engine never keeps a dangling source pointer. I keep the state module-wide, reached through the TDragAccess friend, rather than in per-control fields, because only one drag can run at a time.

Tests should check these cases. An automatic-mode press fires no OnMouseDown or OnClick. A non-immediate BeginDrag that is released before the threshold still counts as a click. Cancel mode ends the drag without a drop, and OnEndDrag then gets a nullptr target. Destroying the source mid-drag must not crash. Escape handling probably belongs in the key path, so I still need to check that.